Callers such as the job editor and the sales document editor open the product editor by name through the MDI host, without linking to it. Today such a caller cannot tell it "make a new product for my line". The product would then not come back to the caller as a line. Opened that way, the editor should create a new product for the caller and hand the description, price and quantity back. If the editor was opened without the information it needs, it should close again instead of sitting open and half set up.

Right now FrmProductsEA hands a product back through srcTarget, an IProductLineTarget. The header only forward-declares that class. A caller that opens the editor by name through ShowModalForm("FrmProductsEA", ...) gets a plain QWidget& and has no way to set State, srcTarget or Txtinfo without including the editor's header. I will add a small interface, IProductCreator, next to IProductLineTarget. Its single method is CreateFor(target, txtInfo), where "1" means the sales document editor and "0" means the job editor. FrmProductsEA implements it by setting State to 2, srcTarget and Txtinfo before it is shown. Because the editor now inherits the interface, its header has to include ProductLineTarget.h and can no longer forward-declare. This keeps callers decoupled in the same way IPictureTarget already does for FormPic. The alternative would be casting to the concrete form, which would bring the link dependency back.

There is an edge case: the editor can be opened by name with nothing set. showEvent currently calls Form_Load and ignores what it returns. I'll make a failed Form_Load queue a reject. It has to be queued because showEvent is not a good place to close the dialog directly. The new comment says the user has already been told. The test pushes a modal handler that checks State is 2 and Txtinfo reads "0", runs Form_Load, types "Rose 12" and saves. It then confirms the caller received ",Rose 12,", "0.00", "1" and that the kNewSaved message appeared.